In the tree view bound to an SNMP request, column captions do not always stand over their own values. When a table has an item that is not shown following one that is shown (for example Index, Name, a hidden Secret, then Status), the headers and the cell values drift apart, so a value appears under the wrong caption. Users read wrong data as a result. Each caption should sit over its own item's values, whatever the order of shown and hidden items, and items that are not shown should stay out of sight.

BuildColumns builds the captions in two passes over the var list: first every item for which IsHidden is true, then every item for which IsShown is true. The proxy's syntax list is built with the same two-pass order. A row's cells, however, are appended in the items' own order, and a selected line is copied back by that order too. So whenever the two orders differ, as with a hidden item after a shown one, captions and syntaxes no longer match their cells. The early-return check also counts ShownCount plus HiddenCount rather than the whole list, which is probably off if an item is neither.

I want one column per item, in item order, and a single loop that fills the captions, the hidden flags (true when the item is not shown) and the syntaxes together. The header loop that follows then gives columns of non-shown items no width, so they are present in the model but invisible. Re-sorting the row cells to fit the two-pass column order would also line things up, but then every place that appends or reads a row in item order would need the same reordering; keeping item order once in the columns is simpler. The guard becomes ColumnCount against Count.

The test needs a table where a hidden item follows a shown one. It should check there are four model columns, that for every column the header caption names the item whose value is in row 0 of that column, that the hidden column's section size is 0, and that the column after it has a positive width.